Moving through our forms with the keyboard alone is awkward. In some forms Tab jumps around instead of going line by line, left to right, the way the window reads. The invoice form puts OK and "Prekid" the other way round from every other form, so keyboard users who learn the pattern elsewhere hit the wrong button there. In the contact picker, Tab out of the group list should go straight to that group's contacts, not to some button first. Tab should follow what is on the screen, and buttons should sit in the same order in every form.

The keyboard test fixture already has what I need to drive a form from inside its modal loop. A ScopedDialogRunner catches each dialog. showActive and press send real key events, focused and nameOf report where the focus is, pickFirst gets past dialogs I don't care about, and vrt::FormKeys::okButton finds a form's OK. What the fixture does not check yet is the order Tab takes, or where OK stands next to "Prekid". Those are the complaints: the password form's chain probably follows the order the widgets were created, the invoice form (F_ID_Dokumenti) has its buttons reversed, and the partner picker sends Tab somewhere other than the contacts. The forms' tab chains, the invoice form's button row and the picker's focus chain all need a look and probably fixing. The test is what fixes the expected behaviour.

I don't want to write out each form's expected tab sequence by widget name. That breaks on every layout tweak and does not say what we actually mean. Instead I compare positions on screen. I map each widget's top-left into the dialog's coordinates and check that the next focused widget "reads after" the previous one. It should be on a lower line, or on the same line further right. Two widgets share a line when their vertical extents overlap. That copes with an edit field and its label or button being a little different in height.

The walk starts from whatever has focus when the dialog appears. It presses Tab until focus comes back to that first widget or is lost, and it stops after 200 steps so a broken chain can't hang the test. Every step that goes against reading order is recorded. At most one such step is fine, because a full round has to jump from the last control back up to the first. Anything more fails, and the message lists the offending from→to pairs so the fix is obvious. Nested dialogs opened on the way go through pickFirst, and the runner records whether the target form was actually driven, so a form that never opens can't pass silently.

The invoice form does not follow the screen all the way round, probably because of its grid and pages. So each case carries a readingOrder flag: true for F_PASS_Password, false for F_ID_Dokumenti. The button check still runs for both. I find the visible "Prekid" by its text with the mnemonic ampersand removed, and require OK's left edge to be smaller than Prekid's. Then I put focus on OK with a tab reason, press Tab, and expect focus on Prekid. That pins down both the placement and the order between them.

For the picker I call mailpeople::pickContact. The first focused widget must be an item view, which is the groups. One Tab must land on a widget whose name's first path section is "?LIST", which is the contacts. Each dialog is rejected at the end so nothing is saved.

If a form has no OK or no Prekid, the test reports it and rejects rather than dereferencing null. The test leans on visibility and real geometry, so the dialog has to be shown and active before the walk, which is why processEvents runs after showActive. Further forms can later be added to the cases table as they are fixed.